When a Visio shape's text is written out as DXF MTEXT, every piece of text uses the "Standard" style. It always gets single line spacing, and a tab comes through as a raw character. The text loses its font and its paragraph spacing, so labels look different once the drawing is opened in AutoCAD. The DXF writer should be able to declare TrueType text styles, let MTEXT use one of them, carry a line-spacing factor, and write tabs in a form MTEXT understands.

Right now `add_mtext` takes only the text, its position, height, width, rotation, attachment and attributes. Nothing selects a text style, so MTEXT always ends up on Standard. The document keeps a table of layers and linetypes but no text styles. The converter wants per-shape fonts and Visio's SpLine spacing. It can't express either of them, and a tab in the cleaned value goes out unchanged.

I'll add `has_text_style` and `add_text_style(name, font_file, family)`. Standard always counts as present, and adding a style whose name already exists does nothing. The family is written as well as the file because AutoCAD falls back to the face name when the .ttf is missing. `add_mtext` gets two trailing parameters with defaults, style "Standard" and spacing 1.0, so existing callers keep compiling. An unknown style throws instead of quietly dropping back to Standard, because that would hide converter bugs. Spacing must be positive and within 0.25..4, the range AutoCAD accepts. The converter clamps into that range before calling. Any factor other than 1 is written as "at least" spacing. Tabs become ^I after cleaning; I step the search by two each time so it never rescans the inserted text. The header comment must say all this. The STYLE table output and the MTEXT style and spacing group codes still need writing.

Tests should cover these cases:
- A second `add_text_style` with the same name, in a different case, adds nothing.
- An unknown style throws.
- 0.24 and 4.01 are rejected, and 1.0 writes no spacing codes.
- A tab comes out as ^I while other carets stay literal.
- A text longer than 250 bytes that contains ^I is never split inside that escape.